Under the once-per-second fsync policy, the periodic WAL flush holds the WAL lock for the whole fsync, so every append stalls behind the disk. Appends should keep running while the flush syncs. Records acknowledged before the flush began must still be covered, and a failed sync must still refuse writes.

Today `flush_if_dirty` takes `wal_mu_` and calls `wal_.sync_if_dirty()`, which syncs the active segment while the lock is held. I want to split this into two steps. The first step runs under the lock: clear `dirty_` and hand back a duplicate of the active segment's descriptor, made with `fcntl` `F_DUPFD_CLOEXEC`. The second step syncs that duplicate after the lock is dropped. Simply releasing the lock around a sync of `fd_` would not work, because `rotate_to` or a close could pull the descriptor away mid-sync. The duplicate keeps the file alive, and any append after the take sets dirty again for the next period.

Edge cases: when the writer is not dirty it returns an invalid fd. When it is dirty but has no file, it clears dirty, as `sync_if_dirty` already does. If the dup fails, nothing changes, and the caller falls back to the old locked `sync_if_dirty`. An unlocked sync failure has to retake `wal_mu_` before calling `refuse_locked`. The header needs a declaration. A test should cover three things: a clean take, a dirty take that clears dirty, and a duplicate that still syncs after the writer rotates, with a later append marking the writer dirty again.